When a store call fails, callers get only a coarse result code, and its English text cannot say which file or etcd endpoint failed or why. For "STORE_E_IO" the system's reason, or what each endpoint answered, is lost, so the settings tool can only print "reading or writing the file failed". Callers need to ask for the detail of the last failed call on a path. They also need a way to start a fresh tree that replaces settings already kept at a path, and a way to tell whether a path names a file or an etcd prefix. The header's descriptions should also cover both backings and spell out every result.

Today every function returns a STORE_* code, and StoreResultText turns it into one fixed English phrase. The wrapper in the C layer (WithOpenTree, plus the try/catch around StoreOpen and StoreCreate) returns that code and nothing else. So when StoreOpen on an etcd path with two endpoints gives STORE_E_IO, nobody can say that one endpoint refused the connection and the other never answered. The settings tool's SettingsFile::Open and Save just print StoreResultText(result) for any failure but a parse error. The header is also still written as if every path were a file. It says "Files are known by their exact path text" and that STORE_E_NO_FILE means "no file at the path", even though the top of the header already describes etcd prefixes.

The detail has to reach the caller without changing any existing signature. Adding an out-parameter to every function would break every caller and the exported interface. A single process-wide "last error" would race between threads, and the header promises that every function may be called from several threads at once. So I keep the failure per thread, together with the path text it came from, and add StoreLastFailure(path, failure) to read it. It fills a fixed StoreFailure: a result plus a 512-byte UTF-8 text, so nothing is allocated across the boundary. The C layer's wrapper becomes a Call helper that ends in FinishCall(path, result), so every entry point records its failure in one place rather than each function doing it by hand.

The edge cases need exact wording. A later failure on the same path replaces the kept one, and so does a failure on this thread on another path, which keeps it to one slot per thread. When nothing is kept for the path, result is STORE_OK and the text is empty. The tool's FailureText falls back to its own phrase in that case. A null failure pointer gives STORE_E_BAD_ARGUMENT. The text must never hold a password, token or key, because the etcd user and TLS settings come from DICOMSETTINGS_ETCD_* variables, and the implementation has to keep that promise. The header should also say that StoreFailure and StoreParseError texts are UTF-8, since the rest of the API is wchar_t.

While I am in the header I declare two more things callers need. StoreCreateOver opens a fresh tree where settings may already be kept, and its first save replaces a file whole while keeping its permission bits and owner. Under an etcd prefix it replaces only the areas the new tree holds. StorePathKind answers "etcd or file" so the tool can probably drop its own IsClusterPath check. Any path starting with "etcd://" counts as etcd even if malformed, and a null path counts as a file.

I also tighten each function's contract to match what it does. On a bad key, StoreGetValue leaves the buffer untouched, but on an over-long value it leaves an empty text. StoreGetNodeCount gives 0 where the parent is missing. StoreExportText sets *length even when the buffer is null or too small. StoreSave describes its merge with another writer's version, and says a failed save keeps the unsaved changes. StoreDataUpdateCheck leaves *updated untouched when the cluster cannot be asked. The doc of STORE_E_BAD_ARGUMENT gains malformed paths and characters XML cannot hold.

Beyond the C layer and the tool's SettingsFile, the tests should pin down the exact text for an unreachable cluster. With one refusing and one silent endpoint, StoreLastFailure should read "etcd HOST:PORT: connection refused (twice); etcd HOST:PORT: no answer within 2000 ms (twice)", and the call should still stay under the time bound. The malformed-line cases in the cluster test can shrink to one value, leaving which lines count as malformed to etcd_text_test. It still has to check that the STORE_E_PARSE text names the key.